Web-view downloads are placed straight into the Downloads folder under a name chosen when they start, so an unfinished or failed file can sit there looking complete. Downloads should be written privately and appear in Downloads only when they finish, with the panel told each outcome.

The free function handle_download_event, which takes a DownloadEvent variant and returns a keep flag, is being replaced by a handler object. Its download_requested takes the URL and a suggested name and returns an optional destination, where no value means the web view should drop the download. This test fixture's request helper still builds a DownloadRequested event, so it has to follow. Its keep answer becomes whether a destination came back. For app routes that should stay false, because the worker and registry own those downloads. The old proposed path is passed as the suggested name through proposed.string(). That is harmless when it is empty.

I construct a handler per call with page_, registry_, a default DownloadTiming and the real find_downloads_folder, which needs downloads/file_names.h. Any state the handler keeps between request and finish is lost this way. That is probably fine here, because this fixture only drives requests that workers then complete. The tests should still pin that an app-route request yields no destination, and that a duplicate running URL is dropped silently.